When one OpenGL panel is freed from inside another panel's paint handler, the painting panel must keep its own GL context current afterwards. Otherwise its remaining drawing in that handler targets the wrong context, or none at all.

Destroying a TOpenGLPanel probably has to make its own context current to release its GL resources. It then either leaves that context current or clears the current context altogether. That is harmless when nothing else is painting. When it happens inside another panel's OnPaint, though, the painting panel's DrawScene calls go to the wrong context, or to none. The teardown should note whatever context was current when it began (wglGetCurrentContext) and restore it afterwards. I prefer that to having every paint handler re-select its context after calling out to other code. It also avoids leaving no context current at all, which is what a plain wglMakeCurrent(nullptr) would get wrong. If the saved context is the freed panel's own, nothing should be restored, because it is being deleted.

The test frees a scene panel from a second panel's OnPaint, only once, guarded by a null check. It then records wglGetCurrentContext() and expects it to equal painting->RenderContext(). It also checks that the free actually ran.